Two things need fixing. A photometric file with a single horizontal plane at an angle other than 0 should give that plane's values at every angle. The global eHaikou should stay on the first engine created, not a later one, and be cleared when that engine goes away.

The existing symmetry test covers only a single plane at 0, whose values show up at angles 1, 90, 181, 359 and 360. A file whose only plane sits at, say, 90 is probably read as a partial set today, so other angles come out wrong or zero. The lone-plane case should mean rotational symmetry whatever its angle. I'll check how the loader picks the symmetry from the plane list and key it on the plane count, not on the angle being 0. The test loads h = {90} with values 70 and checks angles 0, 45, 90, 270 and 360.

For the engine, the constructor probably assigns eHaikou every time, so a second TeHaikou takes the pointer, and a destructor may leave it dangling. I want the first engine to claim eHaikou only if it is empty. Its destructor should clear it only when it still points at itself, and a second engine should leave it alone. The test saves the prior value so it still works if another engine already exists in the program, then expects eHaikou to hold that prior value after the scope ends.